KELVANE_CPU can only choose among plain, avx2 and avx512, and "plain" already runs the portable fast passes. Nothing lets a user or a test force the reference passes: the extended-precision filtered resize one pixel at a time, sharpening by the general convolution, and spray one pixel at a time in draw order. A new lowest level is wanted, accepted as "reference", and the current bottom level should be called "portable". "plain" must keep working for anyone already using it. When a value is not recognised, the warning should list every value that is accepted.

Today TCpuLevel has three values: Plain, Avx2 and Avx512. CpuLevelName maps each one to a string with a switch. LimitedCpuLevel lowercases the request and compares it against those names by walking a Levels array, and it returns the lower of the match and the processor's level. When nothing matches, it warns with a fixed sentence that names avx512, avx2 and plain. In the resize code, PassesFor sends Plain to PortablePasses, so no setting ever selects the reference passes. They run only as a fallback from the fast ones.

I'll add Reference below Portable. The enum is ordered, and std::min relies on that ordering: asking for reference on any processor gives reference, and ProcessorCpuLevel now reports Portable where it used to report Plain. I'll keep "plain" as an extra spelling of Portable. With two names for one level, a switch is the wrong shape for the lookup. A single table of name–level pairs can serve both directions. CpuLevelName returns the first entry whose level matches, so each level's own name has to come before any alias; "portable" sits ahead of "plain". The parser searches the same table, and the warning is built from it as well. That way the list of accepted values cannot drift from what the parser takes. The separators are a space before the first name, commas between the middle ones, and " or " before the last. The unknown-value fallback to the processor's level stays as it is. CpuLevelFeatures reports "x86-64" for both Reference and Portable.

Elsewhere, the header comments need new wording, and PassesFor must map Portable to PortablePasses and Reference to ReferencePasses. The fallbacks inside the fast passes are renamed to ReferencePasses, and FilteredResizePlain becomes FilteredResizeReference. Sharpen and spray each need their own Reference path. Test instantiations that list the levels gain Reference and Portable. Any other code that still names TCpuLevel::Plain will stop compiling, which is probably good because it flags the places I need to visit.

For tests, I'd pin down the following. "plain", "PLAIN" and "portable" all parse to Portable. "reference" parses to Reference even when the processor supports Avx512. CpuLevelName(Portable) returns "portable", not "plain". The exact warning text is: is not reference, portable, plain, avx2 or avx512; ignored. Every level must give the same bytes, so output alone cannot show which passes ran. A check that PassesFor returns the expected table for each level is therefore the only way to prove Reference really runs the reference passes.